Every simulation step walks the scene's spring list twice: once for the elastic forces and again later for the damping forces. With many springs this repeated traversal is a noticeable cost. The step should visit the springs only once while producing exactly the same forces and results as now.

Today stepWorld calls applySpringForces, which clears the forces and adds every spring's elastic force, with yielding and tearing. Gravity and the push force come next, then applySpringDamping(3.0f), which walks springList a second time. Damping depends only on the springs' current state, and no force pass moves a point in between. So the damping force can be measured during the first walk and added later with the same result. I am splitting the spring work into measureSprings(3.0f), which clears the forces and records each spring's elastic and damping force, then addElasticForces in its current place and addDampingForces where the damping used to go. That keeps the order in which forces are added to each point the same, so floating-point sums should come out bit-identical.

Moving all damping up front would change that order, so I keep the two add passes separate. The records live in per-spring scratch storage that grows as springs are made, so the step itself allocates nothing. The weak point is the invariant that no point moves between measuring and adding damping. Anything later inserted between them that moves a point breaks it. A test should compare positions after many steps against the old two-walk version, including scenes where springs tear.